Rounding a money amount to a given number of decimals always goes through the fifteen-significant-digit path, even for ordinary amounts that are nowhere near a rounding tie. That makes every amount pay the full cost, which adds up on long reports. Typical amounts should round faster, and the result must stay digit for digit identical to today's for every value, decimal count and tie rule.

Today RoundDecimal returns an invalid result for a non-finite value. Otherwise it rounds through the fifteen significant digits of the value, whatever the value is. That is right for ties and near ties, where the tie rule must decide and binary noise must not. It is wasted work for the usual amount that sits well inside a step. My plan is a shortcut for finite values with decimals from 0 to 9. I scale by a table of powers of ten, take nearbyint, and accept the result only if the scaled value is below 1e13 and lies less than 0.49 from that whole number. Under that bound the fifteen digits move the value by at most 0.005 of a step, and the product differs from the exact one by at most 0.002. So digit rounding must land on the same whole number under either tie rule. Anything else, ties included, falls through.

I keep the old body intact as detail::RoundDecimalByDigits, declared in the header, so a test can compare the two paths. Negative zero needs care: negative is set only when whole is nonzero. I still need to check that the includes cover to_chars and nearbyint. The test should run many random values through both paths in both tie modes, for several decimal counts. The values should include exact and ulp-near ties, products of prices, values near the 1e13 limit, arbitrary bit patterns and tiny negatives, and the test should require equal digits, sign and validity.